The radiative lifetimes only come out for the F1 and F2 levels reached by the first branch set. The other Λ-doublet components of a Π upper state (F1 f, F2 e) get nothing: their lifetime reads 0 even though the levels exist and radiate. The absorption unit factor is also a rounded constant rather than one derived from h and c, and nothing checks that line and band absorption agree. I want every existing upper level to get its lifetime and radiative yield from the exact line strengths. The absolute absorption units should follow from CODATA constants, so that lines and bands describe the same absorption.

Today AddEmissionSums walks N' over F1 and F2 and adds a hand-picked set of branch coefficients per row (E(1,1), E(1,3), E(1,7) and so on). It guards each one with an offset test on the lower row, o and o2, for case (a) lower 2Π states. It only fills components 1 and 2. So for a Λ' ≥ 1 upper state, the f-parity F1 and e-parity F2 levels never collect emission. The test here pins that gap: with no level files, L(0, 3, 3) is 0. The relative coefficients are turned into absorption units with lineFactor * 2.012E17. The physics says B/c = A/(8π h c ν̃³), and with CODATA h and c the factor is 1e-4/(8π h c) for A in s-1, ν̃ in cm-1 and c in cm s-1. That works out near 2.003e17, so the hard-coded number is off by a few tenths of a percent.

I plan to stop hand-listing branches. Every line of the loaded band already carries its exact strength, so I can map each line to the upper level it leaves through the shared branch-to-level mapping. Then I add its emission there and use component 3 or 4 for the other parity when Λ' ≥ 1. The level's sum is then 2J'+1 times the band's ν³ times its transition probability. A level that does not exist simply collects nothing, so the offset guards go away. Rows past RotRows are skipped. Branch count is 24 or 12 depending on the catalogue's Λ factor. The unit factors should come from a physical-constants source, not a literal.

In the tests, L(0, 3, 3) should now equal L(0, 1, 3), since F1 f and F1 e of the same N' share a sum. The component-5 value at that level should read 1, consistent with the yield staying 1 when no level files exist. LevelYield(1, 1, 3) stays 1. For the unit factors I check LineUnitFactor[1]/lineFactor and BandUnitFactor[1]/bandFactor against 1e-4/(8π h c) to 1e-12 relative, and LineUnitFactor[2] stays 1.0.

The consistency check is the strongest test. After loading band 0–0, the P1, R1 and RQ21 lines out of F1 N'' = 3 are LineData rows 1, 5 and 10 at N = 3. Their sum, scaled by LineUnitFactor[1], must match BandData(2, 0, 0) times BandUnitFactor[1] to 1e-5. The NO empirical-correction loader test probably depends on the old rules and needs a look.